Windows with many controls that set their own BackColor or ForeColor are slow to show, because every control works out its colours from scratch even when most of them use the same few colours. Controls that share colours should be able to share that work. Each control must still show exactly its own colours, though: a label's text colour, a label's filled back, a button's face, and the frame colour a button inherits from the container it sits in. Changing one control's colour later must affect that control only.

Right now ControlView::paletteOf takes the widget's palette and, for the Active, Inactive and Disabled groups, writes the control's BackColor into the back roles and its ForeColor into the text roles. In the Disabled group it writes the system grey (forms::kGrayText) instead. This runs once for every coloured control, so a page full of yellow labels builds the same palette over and over. I want the Renderer to work it out once for each combination and hand the result back, the same way it already does for fonts.

The cache key has to cover everything that shapes the result. That is the base palette, the back and fore colours, and which roles receive each of them. I pass the roles as bit masks so they are cheap to compare. For the base I compare resolveMask() as well as using ==, because palettes that compare equal can probably still differ in which roles they set explicitly, and that difference decides what a child inherits. The base matters in its own right. A button only paints its Button role, so its Window role comes from the frame it sits in. Two yellow buttons in a blue frame and a green frame therefore have to come out with different palettes. To keep the cache small I cap it at 16 entries and drop the oldest when it is full, because one window only uses a handful of combinations.

Because the base palette is part of the key, a label has to start from the right one. I'll create the QLabel with owner.areaFor(c) as its parent rather than with no parent, so it begins from the palette of the place it actually sits. In the same view I'll move the autoFillBackground toggle into its own showBackStyle, so that a BackStyle change refills or clears the back without running the whole colour pass again.

There are a few edge cases. The cache hands back a QPalette by value, and Qt shares palettes copy-on-write, so if one control later changes its colour it gets a new palette and the others keep theirs. A disabled control still has to get the grey text, and since the grey is written into the result before it is stored, that holds for cached results too. The base palette is the widget's own, and that can change as colours are applied, so I'm relying on the key comparison to tell the cases apart rather than caching by control.

The test needs a form where the colours only partly overlap, and it should fail if the cache ever returned another control's palette. Two labels share a yellow back but differ in text, one black and one red. A label inside a blue frame shows yellow in Window. Two yellow buttons sit in blue and green frames: both have a yellow Button role, but their Window roles are blue and green, taken from their frames. After that I set the black label's ForeColor to green and check that only that label changes while the red one stays red.